Every small OK/Cancel dialog (extra description, effect, number, description, route, record picker) keeps its own copy of the "accepted only by Ok, cleared on each showing" flag, plus the same label and button-row setup. The dialogs should share that behaviour so it stays consistent and is written once.

Today TAddDescForm derives from QDialog and carries its own accepted_ member, an Accepted() getter, and a showEvent that clears accepted_ on non-spontaneous shows before focusing Edit1. OkBtnClick sets accepted_ and calls accept(). The constructor builds the labels with setBuddy, the two buttons with autoDefault off so Enter in the memo does not close the dialog, and an HBox row by hand. TEffectForm, TNumberForm, TDescForm, TDestForm and TRecordPicker repeat the same pattern almost word for word. I'll move it into a common base, TOkDialog in dialogparts.h, offering Accepted(), AcceptOk() and the show-time reset. TAddDescForm then derives from it and drops its own flag and getter.

An alternative is QDialog::result(), but callers rely on Accepted() with the "only Ok sets it, every showing clears it" meaning, so I keep that contract in the base. showEvent must chain to TOkDialog::showEvent so the reset still runs, and Edit1 is still focused only on non-spontaneous shows. I still need to check that the new MakeButton helper keeps autoDefault off, since the memo's Enter depends on it. The Cancel connection to QDialog::reject stays. Tests should check that Accepted() is false after the dialog is reshown, true only after a valid Ok, and that a rejected memo text leaves it false.